When an LV area is chosen in the tree or on tab change, the price grid lands on the first editable cell, which is not necessarily a unit price. The user should be able to start typing a price at once. It should also be possible to jump straight to a given position's unit price or to the VAT rate, so that pricing goes faster.

Today the page has SelectFirstEditable, which only forwards to the grid's own SelectFirstEditable. ActivateFromTab calls ShowElement on the first LV area, emits AreaShown, and then SelectFirstEditable. The window's tvChange only calls ShowElement, so choosing an area from the tree selects no cell at all. I'm replacing SelectFirstEditable with ShowArea, which shows the area and then calls the grid's SelectFirstPrice. That makes the first position's unit price current with no editor open, so the first key typed begins the price. ActivateFromTab and tvChange both go through ShowArea. The tree's event filter then forwards number keys to the grid's StartEntry, so typing works even while the tree still has focus.

ShowPosition takes the position's parent. If that parent is not an area row, or the position is null, it returns and does nothing. Otherwise it shows the parent area, emits AreaShown, and finds the row whose element is the position to call SelectPrice on it. FocusVatRate passes the focus on to the totals part. Tests should check that after ShowArea the first position's unit price is current, that a typed digit opens the price editor, and that ShowPosition on an orphan position changes nothing.